The main window's command wiring still follows the old naming: every handler is named after its action ("SaveADIFActionExecute", "UpdateLogActionExecute", "VSTNodeClick", "FoldActionExecute"). The status bar is addressed by bare panel indices, and log-document state such as auto-save and the startup flag lives as loose public fields on the window. Now that the document, export and settings parts are being split out of the window, this file should call them by what they do, take auto-save from the document, and address status panels by meaning. The menu, toolbar and timer behaviour must stay exactly as it is now.

Right now wireCommands connects the document, export and log-update actions to a lambda that calls a method named after the action: d.NewActionExecute(), e.SaveCSVActionExecute(), UpdateLogActionExecute(), and so on. The four fold actions go through one loop that reads a numeric tag from each action's data and hands it to FoldActionExecute. There, 701, 702, 705 and 706 are switched onto the four DateFolding calls. chooseLoggingType and chooseLoggingMode write to status panels 0 and 1 through setStatusPanel. The auto-save toggle flips m_autoSave on the window through SetAutoSave. The logging-type and consecutive-STX handlers pass StartupDone, a public field.

The reason for changing this is the wider restructuring around this file. The window no longer owns the document state. A LogDocument object now holds it and emits changed. LogDocuments and ExportCommands work against context interfaces instead of the MainWindow, and the header drops the public fields and the Delphi-style accessors. So this file has to follow the new names. LogDocuments exposes newLog, open, save, saveAs, openSample and onAutoSaveTimeout. ExportCommands exposes saveADIF, saveCabrillo, saveSOTACSV, uploadToLoTW, uploadToEQSL, loginToGMA, uploadToGMA and lookUpCall. The window itself has updateLog, updateTitle and onGridQSOClicked. The startup flag becomes the member m_startupDone. Auto-save reads and writes through m_document->autoSave() and setAutoSave(). The header no longer pulls in core/LogInterpreter.h, so I include it here along with app/LogDocument.h, because this file touches m_interpreter and m_document directly.

For folding, I could keep the tag dispatch and just rename it. But the magic numbers only existed to let one loop serve four actions. Connecting each action straight to the matching DateFolding slot is shorter and drops an indirection that nothing else should need. I still need to confirm that foldAll, unfoldAll, foldNearest and unfoldNearest are slots, or at least plain member functions, that can take triggered(bool). I also want to check whether anything else reads those action data tags, probably only CommandSet where they are set. Once they are unused they can go.

For the status bar I use a StatusPanel enum in the header: LoggingType, LoggingMode, StationCall, Log, mapped to the labels "StatusPanel0" to "StatusPanel3". setStatus(StatusPanel::LoggingType, …) replaces index 0 and LoggingMode replaces index 1. The panel text stays exactly as before: row.panelText, and " Real-Time Mode" / " Off-Line Mode" with their leading spaces.

A few edge cases. The auto-save toggle now negates the document's value, not a window field. So whatever the checked state of AutoSaveAction shows has to be refreshed from the document, probably through onDocumentChanged. Otherwise the action and the stored flag could drift apart. The startup guard must still stop chooseLoggingType and setConsecutiveSTX from running updateLog while settings are first applied. That depends on m_startupDone being set at the same point StartupDone used to be. The ImmediateLogUpdate and interpreter fields are unchanged, but m_interpreter is now a reference passed in from outside.

Tests should pin down a few things. Triggering each fold action must reach the right DateFolding operation. The auto-save action must flip the document's flag both ways. Choosing a logging type must put its panel text in the first status label, and choosing a mode must put its text in the second. Changing the type before startup completes must not run the interpreter, and after startup it must. The sample actions must still pass their data index to openSample.